The "Source" line in exported transcripts should read as the document's own language writes it, and today it does not. In a French export it says "25 fps" and "Français", with a capital. It should say "25 i/s" and "français", and the translation target should be lower case too. English exports should keep "25 fps" and "French". The line is a sentence of the document, so a mixed-language line looks wrong to readers.

Today `sourceLine` builds the line from `item.rate.label()`, and the old test expectation shows this gives "25 fps" even in French. The spoken and translated languages go through `languageName`, which yields the capitalised name, as in "Français". For the rate, there is probably already a localised display helper, `shownLabel`, in the frame-rate label header. I'll reuse it rather than teach `FrameRate::label()` about the interface language, because `label()` is likely relied on elsewhere as a fixed form. For the language names, I'll add a small helper in this file that takes `languageName` and lowers the first character only when `L::isFrench()` holds. Both `transcriptLanguage` and the translation arrow will use it. Changing `languageName` itself would affect lists and menus where the capital is right.

Edge cases: an empty name must not be indexed. Codes outside the language table seem to come back unchanged ("oc", "br"), and these are already lower case. The "?"/"auto"/empty case keeps its localised "not detected" text. A table-driven test should cover French and English with drop-frame, non-drop and integer rates, with and without a translation, an undetected language, and an unknown code. The existing expectation "25 fps · Français" has to become "25 i/s · français".